The response loader has two entry points: one scans the whole store for dialogue records and one works only on a given list of dialogue blocks. Only tests still use the whole-store form. The wanted result is a single production entry point taking the explicit list, with tests still able to load every dialogue record in one call.

Today the whole-store `load_responses` overload walks blocks 1 to N of the store with `is_dialogue_record`, collects their numbers in file order and hands them to the span overload. The real load already calls the span overload, so the wrapper only serves tests. Keeping it means two overloads documented side by side, and a default-argument overload that is easy to call by mistake from code that must not touch blocks another thread is changing. I drop it from the library and move the same loop into the test fixture header next to `info`, as `test::load_all_responses`. I keep it a loop and not a fixture that builds a list by hand, so tests stay faithful to what a load does.

The fixture needs `Responses.h` for `is_dialogue_record` and the span overload. Every test that called the old overload switches to the helper, and a test file that lacked the fixture header includes it. The header comment on the span overload absorbs the old description, stating that `dialogue` must number dialogue records in file order. The existing tests on responses and dialogue checks should pass unchanged through the helper.